The "寸法提案（全基礎）" command on the main window always proposes sizes for every foundation in the job, even when the user has picked a range of rows in the main list. On a large job this is slow, and it buries the few foundations the user is working on among many proposals they never wanted. When rows are chosen as a range with Shift, the command should propose sizes only for those foundations, and the dialog should say which data numbers it covers. With no range chosen, it should keep sizing the whole job.

Today the sizing dialog's findProposals calls proposeForJob with a fixed range from 1 to the number of job records. Nothing tells it about the main window's selection. The menu entry is a generic window command keyed by the form name, so the main window cannot pass anything in. I'll give the dialog a first_/last_ pair, defaulting to 1 and 0, where 0 means "to the end of the job", plus a limitToRecords(first, last) setter. findProposals then sizes from first_ up to last_, clamped with std::min to the record count in case the job shrank. A non-positive last_ still means to the end of the job. The setter also puts a line naming the chosen data numbers in front of the existing note, so the intro label has to become a member.

On the main window side, the menu entry changes from addWindowCommand to a plain addCommand that calls a new proposeSizes. That function builds the dialog directly through handOver. It takes selFirst_/selLast_, orders them with min/max because the user may have dragged upward, and calls limitToRecords only when a range exists. That keeps the no-selection behaviour identical. Opening the dialog directly means it no longer goes through the window registry path. I should check that nothing else still opens frm寸法提案全基礎 by name expecting the old flow.

Edge cases to cover: a one-row range, where first equals last; a range whose end is beyond the current record count; and no selection at all, where proposals should still cover 1..count. A test should call limitToRecords(2, 4) on a job with more records and check that only records 2 through 4 come back and that the note starts with the range text. A second test should check that with no limit every record is proposed.